Today `glimplay info --json --tags` gives almost nothing for definition tags beyond an id and sometimes bounds. A DefineBits entry cannot say whether its bitmap was decoded or how big it is. Buttons and shapes show none of their structure. Action tags show nothing at all. I want richer per-tag details so a movie's contents can be inspected from the command line, and the bundled demo movie test should check them.

Right now SummarizeMovie rewinds the stream and calls DescribeTag for each tag before calling Step. So the details see the character table as it stood before that tag ran, and DescribeDefinition only reads the id and, for shapes and text, the bounds. That order makes it impossible to report what a DefineBits actually produced. I could decode the JPEG again inside the describer, but that duplicates the player's work and could disagree with it. Instead I'll step first and describe afterwards, so DescribeBitmap can look the id up in stream.Characters() and report decoded, width and height from the real Bitmap character. The header comment on DescribeTag has to change to match. If Step fails, the loop now stops before describing that tag.

The other describers should reuse the existing readers rather than hand-rolled parsing. DefineShape uses ReadShapeStyles and ShapeRecordReader to count fill and line styles and edges. DefineButton uses ButtonRecordReader and SkipButtonRecords plus ActionListReader for records and actions. DoAction uses an action count. The demo test should pin the bundled movie's exact counts: one 96×64 decoded bitmap, one button with 3 records and 1 action, and five single-fill shapes with at least 4 edges each.